The codes 100, 101 and 102 name the kinds of goods kept by lot: fuel, gas and marked goods. They are repeated on their own in several places. The fuel write-off handler keeps private fuel and gas constants. The lot handler has its own range check written with bare 100 and 102. The tests compare against literal numbers. The catalogue's tracking kind and the rest lists' sub-category share these codes, so they should be defined once, next to the good catalogue entry. Every user should read that one definition, so the places cannot drift apart.

Today CFuelWriteOff uses kFuelKind and kGasKind from the handlers header, which sets them to 100 and 101. It uses them in several places: to check the rest with CheckRest before writing off, to set m_Kind before each restrict_sources and WriteOffKind pass, and in KindFilter. KindFilter treats fuel as "SubCategory" not equal to gas and treats any other kind as equal to m_Kind. The lot handler does not use these constants at all. It has a local Tracked helper with a bare 100..102 range. GoodEntry only documents the codes in a comment.

I want the codes to live in good_entry.h under qts::host as kGoodKindFuel, kGoodKindGas and kGoodKindMarked, with a comment saying they serve both "TrackingKind" and "SubCategory". I also want a constexpr IsLotTracked there, to replace the lot handler's helper. I'd rather move the constants to the host side than leave them in the handlers header, because the catalogue entry and the lot handler are host code and shouldn't depend on a handler header. This file then includes good_entry.h and drops the old names entirely, rather than aliasing them, so no second definition survives. IsLotTracked takes a bool for tracking_off, so the caller converts the int64 column with != 0. That matches the old tracking_off == 0 test.

The values stay the same, so the behaviour must not change. Fuel still excludes only gas, so fuel goods without the fuel kind are still written off. The tests should switch to the named constants: the sample-book rests by kind and the GoodEntry TrackingKind checks. They should still pass unchanged. A small check of IsLotTracked's bounds would help too. It should return true at 100 and 102 and false at 99 and 103, and false whenever tracking is off. I still need to grep for any other user of kFuelKind or kGasKind before deleting them.